The whole-archive fuzz harness checks that extraction stays below the current directory, but its fake file system holds no symbolic links. It therefore never exercises the new rule that nothing may be made through a link in the working folder. The harness also no longer matches the file-system interface, which has changed to take the open archive's identity and to report why a creation was refused. The harness should build against the new interface, put links where fuzzed names often land, fail when a file or directory is made through one, and accept the creation failures the file system now reports.

Today `ScratchFileSystem` overrides `CreateFile(const std::string&)` to return a counting output file and `CreateDirectory` to require the current directory's text plus "\" as a prefix. The fuzz entry point sets `current_directory` by hand and seeds `directories` with just that path. None of this builds anymore. The fake's `CreateFile` now takes a `string_view` and a `FileIdentity` for the archive and returns a `CreatedFile` that carries a refusal reason. It also applies the real systems' rules: no creation through a name in `links`, a link at the file's own name is replaced, a file needs its directory, and neither the archive nor special names may be opened for output.

The harness should use those rules rather than bypass them. My `CreateFile` keeps the `StaysBelow` check first, then calls `FakeFileSystem::CreateFile` so that refusals such as link-in-path or missing directory come back exactly as the extractor would see them. If the base refuses, I return its result unchanged. If it creates a file, I ask whether the path ran through a link, passing false to `ThroughLink` because the name's final component may be a link that is simply replaced. A hit there means the fake let something through, so I call `Fail`. Otherwise I still hand back a `CountingOutputFile` so that disk use stays bounded.

For directories, I compute `ThroughLink(path, true)` before the base call, since the base may refuse and leave nothing behind. Afterwards I fail only if the directory really appeared in `directories`. That is the case where a directory was made through a link. The prefix check reverses. The extractor now builds current directory, "\" and the entry's directory part, and hands `MakeDirectoryPath` a start offset past the current directory. So the paths that reach `CreateDirectory` probably no longer begin with the current directory's text. I should confirm that in `MakeDirectoryPath`. The new condition treats a path that starts with `kCurrentDirectory`, or one that `StaysBelow` rejects, as made outside.

The links live in the constructor. "a" is a link to a directory elsewhere and is a very common first component in fuzzed names. "lnk\x" is a link under a real directory "lnk", which makes the check look past the first component. So `directories` becomes {"lnk"} and the current directory is set there. The entry point's manual setup goes away, and `ExtractionContext` still reads `fs.current_directory`.

The fake now refuses names it cannot create, such as a name ending in a separator, and the extractor raises `EFCreateError` for any refusal other than a link in the path. A fuzzed archive can legitimately trigger that, so the catch block accepts `EFCreateError` alongside read and write errors. Any other fatal kind is still unexpected. The unfinished-line check after a normal return stays as it is; I only rewrap the long `Fail` call.

On edge cases, a name equal to "a" itself is a file over a link and should be replaced, not failed. "a\b" must come back as link-in-path, and the extractor prints the entry-failed line and moves on. Names under "lnk\x\..." must be caught at the second component. The header comment should say that creation through the working folder's links is now checked too, and `<iterator>` is needed for `std::begin` and `std::end` over `kLinks`. Unit tests beside the fuzzer should pin down the same cases, along with a known directory that has been removed and is then made again.